The results tool for teachers can print or export the class table, but only per word type. There is no figure for all word types together, which the teacher window already shows. Teachers also ask for two things from the terminal. The first is a PDF report, for the whole class or for one pupil, selectable with `--pdf` and `--leerling` and honouring `--sinds`. The second is a way to erase every answer a pupil has given, wherever this computer can reach, for when a family asks for it. Erasing must ask for confirmation unless `--ja` is given. The usage text should document all of this.

Today `opdracht` parses `--sinds`, `--csv`, `--antwoorden` and `--map`, then reads the class settings. It picks a source: the school server when `map` is empty and `klas.serverService()` is set, otherwise a folder. It then prints the text table, the CSV or the per-answer rows. `tekstOverzicht` and `csvOverzicht` walk `l.soorten` and emit cells per word type, one in the text table and two (share and count) in the CSV. Nothing adds them up. The teacher window, by its own description, has a column for all types together, so the command line is the odd one out.

For the total I want a small helper, `alleSoorten`, that sums `antwoorden` and `goed` over a pupil's `PerSoort` into one `Telling`. I then pass that through the existing `aandeel` and `cel`, so the total is formatted exactly like the other cells. I still need to check how those two treat a telling with zero answers, because a pupil with no answers anywhere gets a zero total. In the text table the column is headed "alle" at the same `kKolom` width, and the legend gains "alle = alle soorten samen". In the CSV the header gains "alle soorten % goed" and "alle soorten aantal" after the per-type pairs. Summing counts is the right choice, rather than averaging the percentages, because the per-type counts differ widely.

The new options fit the existing `waarde` helper, which takes an option name and a target string. I chain `--pdf`, `--leerling` and `--vergeet` in one branch and treat `--ja` as a plain switch. `--leerling` only has meaning together with `--pdf`. The actual work goes into two functions declared in the header: `pdfOpdracht` and `vergeetOpdracht`. `opdracht` stays a dispatcher, and the GUI and tests can reach the same logic.

Where each dispatch sits matters. `--vergeet` has to run before any `ResultatenBron` is built. It does not act on one store. It removes the pupil on this computer, in the class folder and on the school server, so it takes the `KlasInstellingen` itself. It also must not fail with "no results" just because the local store is missing. It reads confirmation from a `QTextStream` on stdin and skips the question when `zeker` is set. According to the header it returns 0 when removed or when there was nothing to remove, 1 when a place failed, and 4 when not confirmed. `--pdf` runs after the source has opened and after `uit` is set to UTF-8, so a pupil's name in its messages prints correctly. It also runs before the CSV branch, so `--pdf` wins if both are given. It passes `sinds`, which may be invalid, and that means all answers.

A PDF needs fonts, so the tool's `main` has to move from `QCoreApplication` to `QGuiApplication`. It should default `QT_QPA_PLATFORM` to offscreen when unset, so it still runs without a display. The usage text gets the two new invocation lines and descriptions for `--pdf` and `--vergeet`. The file comment in `main` should describe the new modes too.

Tests should pin down several things. The CSV header gets the two extra columns. A CSV row's total equals the summed counts and the share computed from the sums. The text table carries the "alle" column and the new legend entry. `--pdf` with and without `--leerling` writes a file, and an unknown pupil gives 1. I'd test `vergeetOpdracht` directly with a string stream as input, since `opdracht` wires it to stdin. It should return 4 when the answer is not "ja" and remove nothing. It should not prompt when `zeker` is true.